Camera rows in the sidebar show only a name and icon, even when the app is still waiting for that camera or the camera is not ready. Nothing tells the user what state it is in or why, and there is no way to try the connection again short of leaving and coming back. Camera rows should show a short, dimmer status line under the name when there is something to report, with a "Retry" control on the row when retrying makes sense. Screen readers and tooltips should carry the same status text.

Right now `SelectableItemView` is a single-line row. `sizeHint` always returns a height of `rowHeight` (34). `paintEvent` centres the symbol vertically across the whole height and draws the title into a text area of that full height, with the shortcut hint right-aligned beside it. `SidebarItem` carries no status information, so a camera that is connecting or not ready looks just like a healthy one. The view model presumably already knows the camera's state. What is missing is a way to carry that state on the item and a place to show it.

I'll give `SidebarItem` a `detail` string and an `offersRetry` flag. Rows with a detail become taller, using a new `detailRowHeight` of 56. The title band stays at `rowHeight`, so the icon and title sit exactly where they sit in ordinary rows, and the sidebar still lines up visually. The detail goes in the space below, in the callout font with `legibleFaded` at 0.3, so it reads as secondary to both the title and the shortcut hint, which uses 0.45. I'll elide it to fit, like the title. Rows without a detail keep their current height and layout, because `titleHeight` falls back to `height()` in that case.

For retry, I could paint a pseudo-button inside `paintEvent` and hit-test mouse presses myself. I prefer a real `QToolButton` parented to the row. It gets focus handling, keyboard activation and accessibility for free, takes a pointing-hand cursor with one call, and it keeps retry clicks from turning into a selection of the row. Its accessible name combines the button text with the row's text, so a screen reader can tell two "Retry" buttons apart when several cameras are waiting. I'll lay it out in `resizeEvent` at the bottom-right corner, with 12 px inset from the right and 6 px from the bottom. That handler returns early when there is no button. The detail area has to shrink by the button's width plus a gap so the text never runs under it. The shortcut width only affects the title band, which is correct now that the two live on different lines.

The detail should also reach people who can't see the dim text. I'll prepend it to the accessible description and set it as the tooltip, which also helps when the line is elided.

Wiring happens in `SidebarView::rebuild`. The row needs a `retryButton()` accessor, and when it returns a button I'll connect `clicked` to a new `retryConnection(item)` on the sidebar view model, next to the existing `select` connection. Elsewhere, the header needs the `resizeEvent` override, the `retryButton_` member and the accessor, plus whatever `detailText()` returns, probably the detail converted to a `QString`. The view model has to fill in `detail`/`offersRetry` and implement the retry. I also need new localized strings: the retry label, and the waiting and not-ready messages. The not-ready one is likely formatted with a placeholder such as the camera's reason.

For tests, the localized string table should grow from 367 to 370 rows and stay sorted. `sidebar.camera.notReady` has to join the list of rows with placeholders, bringing that count to 61. On the UI side, I'd check three things. A row with a detail reports the taller size hint. A row with `offersRetry` exposes a child named `retryConnection`, and clicking it calls the view model's retry without selecting the row. A row without a detail keeps the 34-pixel height and has no button.